The crash tests only run the crash probe from a plain temporary folder. Chinese users install the program in folders whose names have Chinese characters and spaces, and crash handling and dump writing should still work from there. The tests should prove it.

Today the Crash fixture holds a test::TempFolder named folder. It copies crash_probe.exe into that folder and builds the dump folder beneath it. So every path the probe and the dump handler see is a plain temporary path. A path with Chinese characters and a space is never tried, and that is just the kind that breaks a narrow-string code path under a code page such as 936. I want the probe to live in a subfolder named 崩溃 测试 inside the temporary one. I keep the temp folder as base so the subfolder is removed with it.

The uses of folder in this fixture call Path() and operator/, and both DumpFolder and the probe path go through operator/. So I add a small nested Folder with the same two members, built from base / L"崩溃 测试\\". That way the rest of the fixture keeps calling them unchanged. SetUp has to create the directory before copying, and should assert on CreateDirectoryW. Then the existing crash tests check that dumps appear under the Chinese path.